A few source lines in the GigE-related code, including the saved-values line in the gige benchmark function, run past the project's line-length limit or wrap awkwardly. Re-wrap them so they stay within the limit and read cleanly. Behaviour must not change, and formatting checks should pass.

In gige(), values is set from the output of the tool run with "-o". The code finds " (" in savedLine and takes the text from counted + 2 up to the next space. If there is no " (" it uses "?". Right now the ternary and the first substr argument sit on one line, and the second substr argument is pushed far right onto its own line, aligned under the opening parenthesis. That makes the line long and hard to read. I plan to break the ternary before the "?" and the ":" so each branch gets its own line. The substr call then fits on one line without hanging alignment.

The expression stays exactly as it is. The find for " (", the length math and the fallback all keep their current behaviour, so no test needs to change. The related long lines elsewhere are being wrapped the same way. The one check that matters is that the code still compiles and the formatter leaves it alone.